A wallet that was being created, converted, cut, re-keyed or upgraded when the program stopped can leave a stray partial file beside it. If that file is still a second name of the wallet file, the next open refuses with "the wallet file has other names". Leftovers from creation and conversion are never tidied up at all. Separately, any failed header save closes the wallet, so a caller cannot keep it open and retry. Opening should clear these leftovers first, and callers should be able to choose whether a failed save closes the wallet.

Right now, when `OpenOnce` opens a wallet for writing, it reads the file's identity with `file_.Facts` and runs the hard-link check. Only after that does it call `platform::RemoveLeftoverPartialFiles`, and only for the cut, rekey and upgrade tags. Suppose a publish step stopped after the partial file became another name of the wallet but before that name was dropped. The link count then already includes the leftover, and the open fails with `HardLinked`, or with `CannotOpen` when breaking links is allowed. It never reaches the line that would have cleaned the leftover up. Leftovers from creating and converting are never looked for.

The fix is to clean up first. I'll take the identity, then call `RemoveLeftoverPartialFiles` with all five tags, `kCreatingTag`, `kConvertingTag`, `kCutTag`, `kRekeyTag` and `kUpgradeTag`, and pass it `&identity`. With the identity, the helper can probably tell a leftover that shares the wallet's file from an unrelated file. After that I'll read `file_.Facts` again, so the hard-link check sees the link count as it is after removal. I considered adding an exception for known side names to the hard-link check, but that would leave the stray names on disk and make the check harder to reason about. If the first `Facts` call fails, I'll skip the cleanup and let the second call fail with `CannotOpen` as it does today. I need to confirm that the helper's signature takes the identity pointer and handles the two new tags.

For `SaveHeaders`, a failed write calls `Close()`. Some callers, such as a quick favourite toggle, would rather keep the wallet open and retry later. I'll add an `AfterFailedSave` parameter, `Close` or `StayOpen`, defaulting to `Close` in the header so existing callers behave as before. With `StayOpen` the wallet stays open, and the blocks presumably stay marked changed because `WriteBlocks` didn't finish. A later save should then write them. That needs checking rather than assuming.

There is also some tidying. The folder-name string numbers and the starter icon number are defined locally here. I'll use `kStrStarterFolderName`, `kStrFormsFolderName` and `kNewFolderIcon` from the shared string-number header, and the local `kFormsFolderIcon` stays. I need to check that `kNewFolderIcon` has the value the starter folder is meant to get, because the old local constant was 72. The `Describe` overloads for `CreateStatus`, `OpenStatus`, `SaveStatus` and `PasswordChangeStatus` move out of this file. Every caller needs to find them at their new home, or use localized texts instead. The shell is dropping its own local string constants in favour of a shared header, so this matches that direction.

For tests, one should fail the first file operation during `SaveHeaders(StayOpen)` and check three things: the save reports failure, the fault fired, and the wallet is still open. A plain `SaveHeaders()` should then succeed, and after reopening, the favourite should still be there. The same fault with the default argument should close the wallet. For the cut and rekey tests, checking that no name prefixed by the wallet's name is left in the folder is stronger than checking for one suffix. The fault-injection loop no longer needs its own list of side files.

The edge case I most want pinned down is a power cut during publish, leaving a partial file hard-linked to the wallet. The next open should remove it and succeed instead of reporting `HardLinked`. A leftover creating or converting file should also disappear on the next writable open. Read-only opens skip this whole block and never touch the folder.